The datecoder's automatic inlay and the scene detector decide differently whether two frames' recording dates form a break. The datecoder compares fractional-day dates, so precision can slip far from 1899. Both should apply one whole-second rule so scenes and inlays agree.

Today the datecoder keeps `precedent_` as a `TDateTime`. It builds that value with `EncodeDateTime` and passes it to `EstRuptureDatecode`, so a break is judged on fractional days, which lose bits far from 1899. The scene detector instead works from `DateDeDatecode`, which gives whole seconds, and tests `llabs(...) > seuilRupture`. The two can probably disagree near the two-second threshold. I will move `DateImage`, `DateDeDatecode` and the threshold into `analysis/rupture_datecode.h`, have `EstRuptureDatecode` take whole seconds, and call it from both places. That is better than adding a second tolerance for doubles.

In the datecoder, `precedent_` becomes an `int64_t` of seconds, with 0 for none. Readability comes from `image.valide`. A missing pack still counts as readable with value 0, and date fields that do not form a date still skip the frame. The includes and the header comment need the new path. Tests should check exactly 2 seconds versus 3 in either direction, near year 9999, across a year end, and 0 against a date.